The program file watch can wrongly call a freshly installed proxy "not executable". `install` gives the file its execute permission only at the end, and with `-s` it strips the file after closing it, before setting the mode. So a look can find the file closed, with a finished scan that saw no writer, and still without the permission, while the install is not done yet. The watch should keep telling such a file as still being copied until it has been seen settled: unchanged since the look before and held open for writing by no process at that look. A `forget()` after a start or stop should not throw away what shows that a copy is going on.

Today a file without execute permission leaves the being-copied state as soon as a scan for a writer, asked for since the file was new or changed, has ended without finding one. That is the only guard. It does not cover a writer that closes the file and then changes it again, as `install -s` does when it strips after closing. It also does not cover a mode set some time after the last write. `forget()` makes it worse. It drops the comparison with the previous look and restarts the incomplete-file minute, so right after a proxy start or a stop the watch knows nothing of a copy in progress.

I will add a further sign that the file is unsettled. In the look, I compute whether the last look was of the same path and whether the version has changed since. The copy signs then carry a reason in words: either "it has changed since the last look", or that a process held the file open for writing at that look, which needs a new `lastWritten_` member. A file without permission whose reason is not empty gets a new `Unfinished::unsettled` and is still told as `beingCopied`, after the `unscanned` check. Where there was no earlier look, the reason is empty, so the rule adds no wait of its own. That case is still covered by the scan rule. I prefer two settled looks over a fixed delay, because the watch already compares versions between looks and a delay would only guess at how long install takes.

`forget()` changes meaning. It still ends the wait, but it keeps `last_`. The new `lastLookForgotten_` stops the next look from treating a whole file's change as a copy, so that look starts it. A file without the permission that has changed is still seen as copying, and an incomplete file keeps its minute. I am updating the header comments for `beingCopied` and the class to match. Tests should pin three cases: a file changed after close, a file written at the previous look, and the behaviour of `forget()`. The held-scan test support now reports failures in words and skips only when the right to mount is missing.